On the Graphs page, the attributes ticked for the chart vanish after Undo or Redo. The chart empties and every tick in the attribute tree clears, even when the attributes are still in the model. This is because the page holds its choice as pointers to attributes, and Undo and Redo replace every attribute.

The chart should keep each chosen attribute that the model still has, in the order it was chosen. Only attributes that are really gone should drop out. Losing the choice on every step through history makes the chart unusable while editing.

Right now the page keeps FChartAttributes as a vector of raw attribute pointers. When FillTree rebuilds the tree, it collects every attribute under the root with CollectAttributes. It then erases any chosen pointer that is no longer in that set. ShowTicks, ToggleAttribute, DrawGraphs and UpdateControls all compare against those pointers or pass them on. That works while attributes live on, but Undo and Redo replace every attribute object in the model. After either one, no chosen pointer is present any more, so the pruning in FillTree throws the whole choice away. The chart goes blank and the ticks clear.

I considered remapping the pointers at each history step, but the page does not know which old object became which new one. Storing only a name breaks when two attributes share a name. Storing only a path breaks as soon as siblings shift. So I will store a reference by name and place, the TAttributeRef type from document/attributeref.h. I will resolve it against the current model through FindAll whenever the page needs real attributes. ChartAttributes() becomes that resolution and returns a fresh vector by value instead of a reference to the member. The header comment says it yields the attributes in chosen order, as the model now has them.

The refs also have to follow the model as it changes, or a rename or a move would slowly detach them. A new KeepChosen resolves the current refs and rebuilds them from the attributes found, under their present names and places. Any ref that no longer resolves is left out. FillTree calls it where the pointer pruning used to be. ToggleAttribute calls it first, so that matching with Refers compares against up-to-date refs. ToggleAttribute then erases the match or appends a new ref, and the MaxChartAttributes trimming from the front stays as it is. ShowTicks resolves once before its loop rather than once per item. DrawGraphs and the four-options enablement also go through ChartAttributes(). An edge case still needs a look: whether FindAll resolves a ref when both name and place changed in a single step, since KeepChosen only runs at rebuilds and toggles.

The header needs the new include and the new member type. Its comment should say why the member is kept by name and place. The ReleaseAttributes comment should say that chosen attributes the model still has stay chosen after Build. Callers of ChartAttributes that held on to the returned reference probably need checking now that it returns a copy.

The soak test should pin this down. Around every Undo or Redo it triggers, it should take the chosen names before and after. It fails if a name that the model still finds has dropped off the chart. For a random history step, the failure should be remembered and reported at the next Check, so it is not lost. Deleting a chosen attribute should still remove it from the chart.